Redrawing a quadtree today needs a process-wide main window bound first, so benchmarks, fuzzing and tests each set up a binding just to aim drawing at their own surface. Drawing should go straight to any given surface, with the main-window Draw still working for scripts.

In this benchmark, redraw makes a Surface, binds it as the global main window with a MainWindowBinding, and then calls tree->Draw(), which draws to whatever mainWindow() returns. That is indirect, and it hangs on global state: the binding has to stay alive across the timed loop, and nesting bindings is fragile. The binding destructor is about to assert that bindings end in reverse order of their making. The tree already has what it needs to draw onto a surface it is handed, so I add draw(DrawingSurface&) to QuadTree and keep Draw as the thin script entry that draws on mainWindow() and returns Empty. That is better than keeping the binding in every caller.

Here I drop the binding and the drawing/main_window.h include, and call tree->draw(surface) in the loop. The boost rtree peer header moves under quadtree/tests, so the include path changes here and in its other users. The fuzz session and the drawing benchmarks need the same edit. The tests should pin two things: draw on a recording surface gives the expected calls, and Draw through a binding gives the same calls and returns Empty.